JPEG files lose their embedded metadata when they pass through the image class. When a JPEG is loaded and saved again, or when a bitmap is compressed to JPEG, the output holds only the pixels. Application markers and comments from the source, such as an embedded colour profile or camera data, are gone. Users who open and re-save photos lose colour accuracy and descriptive information without any warning. Marker data read from a JPEG should be kept with the image, and any metadata attached to an image should be written out when it is compressed to JPEG, both on the main compression path and on the background surface-compression path.

Today, TJPEGImage::ReadBytes creates a decompressor, attaches the byte source and reads the header facts (width, height, grayscale) into the holder. The library is never told to keep any markers, so APPn and COM segments are skipped while the header is parsed. On output, WriteRows and StartCompress call jpeg_start_compress and go straight to scanlines. Nothing writes markers between those steps, so even metadata that is present has no way into the file.

Order matters on both sides. On read, marker saving has to be set up after the decompressor is created and before the header is read, because libjpeg only keeps markers it was asked to keep at the time it meets them. So I will add a JpegRequire'd call to JpegSaveMarkers between JpegAttachSource and ReadHeaderFacts. Right after the header, JpegCollectMarkers stores the result in holder_->Metadata. On write, libjpeg accepts jpeg_write_marker only after jpeg_start_compress and before the first scanline. So the call to JpegWriteMetadata goes right after start_compress, inside the setjmp-guarded helpers. A library error there then returns false the same way as the others. These helpers belong in a small codec/jpegmarkers module, so the read and both write paths share one implementation.

I am passing the metadata as a const TMetadata* parameter instead of having the helpers reach into the image. WriteRows and StartCompress are free functions in an anonymous namespace, and CompressSurface runs on worker threads away from the image object. A nullable pointer also lets "no metadata" mean writing nothing, which JpegWriteMetadata has to accept. CompressBitmap passes metadataToWrite_.get(). The worker job record needs a std::shared_ptr<const TMetadata> beside its pixels pointer, so the metadata outlives the job while workers use it. The caller that builds that job and calls CompressSurface still needs a look to check that it fills in and forwards the new field. Other callers of CompressSurface have to be updated for the extra argument. The bitmap reader now gathers a BMP colour profile into file metadata through SetFileMetadata, and it clears it when the file is empty. That is probably the source that metadataToWrite_ draws from when a bitmap is turned into a JPEG, but how metadataToWrite_ gets filled is worth checking.

Edge cases: a JPEG without markers should give empty or null metadata, not an error. Markers that the library writes itself, such as JFIF APP0 and probably Adobe APP14, must not be written twice. JpegWriteMetadata needs to skip them. A saved marker larger than a single segment can hold needs checking too. If the stop flag aborts CompressSurface after the markers are written, the result is discarded anyway, so a partial output is not a concern.

Tests should check several things. An APP2 ICC profile and a COM segment should survive a load and save round trip byte for byte. The output should have only one JFIF APP0. A bitmap with a BMP profile should produce a JPEG carrying that profile through both CompressBitmap and the threaded CompressSurface path. An image with no metadata should still produce a valid JPEG with no extra segments.